The argument checks that every export runs before doing any work are uneven. Some are inline null comparisons. Text arguments go through helpers that return nested optionals, which callers unpack and then ignore, because the guarded body re-reads the text anyway. There is also no shared check for arrays of records. I want each rule to be one small yes/no predicate that every export uses the same way, so the entry checks read uniformly and are easy to audit. The header should also state that a failing rule means VESK_INVALID_ARGUMENT.

Today this header has range_ok and exact_ok as boolean checks. Text goes through text_arg, which returns an optional string_view, and optional_text_arg, which returns an optional of an optional so it can tell "absent" apart from "invalid UTF-8". There is also a thin range wrapper over view. Exports like vesk_public_key_dearmor call text_arg only to test it. Inside the guard they build a TextCopy from the raw pointer and check valid() again, so the view they got is thrown away. Handles and out-parameters are compared to nullptr by hand in each export. The nested-optional shape is awkward, and it hints that callers use the returned view. They should not: the comment below says only the guarded copy may be used.

I am replacing these with plain predicates. present covers handles and out-parameters. text_ok means non-NULL and valid UTF-8. optional_text_ok accepts NULL or anything text_ok accepts. count_ok covers an array of records: the pointer is always required, and the count must be inclusive within min..max. I am dropping range(), and I need to confirm nothing else still calls it. The header comment now says a failing rule yields VESK_INVALID_ARGUMENT and that caps are the public VESK_* constants. Returning bool rather than a view makes it clear that the pre-check only decides whether to refuse. The re-check on the TextCopy inside the guard stays, because caller memory can change in between.

Every export that used text_arg or optional_text_arg has to move to the new predicates. The keyring exports switch to present and text_ok and return VeskStatus codes directly. The key-data opener can use optional_text_ok for its passphrase. Tests should pin down these cases: NULL versus empty text, invalid UTF-8 refused by text_ok but NULL accepted by optional_text_ok, count_ok at exactly min and exactly max and one beyond each side, count_ok with a NULL pointer even when the count is in range, and range_ok accepting a NULL pointer with zero length.